Tests have no way to produce a JPEG whose header claims a huge size, such as 60000 × 60000, without actually writing that many pixels. Without such a file, nobody can check that oversized photos are refused from their header alone, before decoding, when they are added or picked as backgrounds.

The test support header already offers WriteTestJpeg and WriteTruncatedJpeg. The truncated one keeps a whole header but cuts the data. A truly huge file is out of the question to write in a test, so I need a cheap fake. I can take the bytes of a small 64 × 48 test picture, find the baseline SOF0 marker, and overwrite the big-endian height and width fields with the claimed size. ReadJpegSize then reports the claimed size. Decoding at that size fails as cut off, because the data only holds the small picture.

This only covers baseline SOF0. If the marker is missing, the function returns an empty path. Sizes are limited to 16 bits a side, as in JPEG itself. The new pixel limit needs tests that pin down that such a file is refused. One is the background replacement window. Another is SortChosenFiles, which should put the file among the unreadable files and sort it into neither orientation.